The minimap file's small rounding helper has a generic name, `Round`, that says nothing about its purpose. It is easy to confuse with, or collide with, other rounding functions or macros elsewhere in the project. I want the helper to have a distinct, descriptive name, with no change in how the minimap's screen rectangle is computed.

`Round` adds 0.5 to a float and truncates it to `int32_t`. `ZMiniMap::ComputeScreenRect` uses it to turn the viewport width and height, scaled by `LeftShare`, `TopShare`, `WidthShare` and `HeightShare`, into whole-pixel rectangle edges. A name this generic is likely to clash with a same-named function, overload or macro brought in by another header. At best it reads ambiguously. So I am renaming it to something that says what it is for: snapping a screen-space value to a pixel.

Renaming is less disruptive than wrapping every call in qualification, and it keeps the arithmetic exactly as it is. The helper only behaves as true rounding for non-negative inputs, which is what a viewport size times a share should give. Every call site in `ComputeScreenRect` has to switch to the new name. I should also search the rest of the file and project for any other callers of the old name. A test should pin the computed `ScreenRect` edges for a known viewport size, so I can confirm the results are identical before and after the rename.